The test suites carry data rows that repeat what neighbouring rows already check, which makes them slower to read and maintain without catching anything more. Trim the tray-icon tests' badge and activation tables down to cases that each probably exercise distinct behaviour.

The badge data table feeds sequences of counts with an expected flag and a number. The "large" row, counts 1 then 250, expects true and 2. Other rows probably already cover a rising positive count, so this row most likely adds only a bigger number, not a new path. I should still confirm whether the badge code treats large counts specially, such as capping the displayed text. If it does, the row should stay. In the activation table, "context menu" already expects zero activations for a reason other than Trigger or DoubleClick. "middle click" probably takes the same fall-through branch, so it repeats that case.

The same trimming is happening in the launcher, login, match-data and widget tests, so this file is part of one cleanup. Nothing in the code under test changes. The kept rows have to pin down the real distinctions: back to zero, negative, zero at start, single and double click both activating, and context menu not activating.